At startup, the thread that keeps games opens and checks the game database and claims the shown game at the same moment the main window is being built. Both compete for the processor, so the window takes longer to appear. The file work should wait until the window is on screen, and a game must still be kept correctly if the player moves or closes first. Also, switching colour scheme leaves the open help window in its old colours, and the help window should follow. Stored games should resume as board cells, not cell-id strings.

Today `resumeKeptGame` builds the `GameKeeper`, and its thread starts at once. The first job opens the database, upgrades it or sets aside a damaged copy, and claims the shown game through `Begin`. All of this overlaps with `setupUi` and the first paint. I want the keeper created and `Begin` called exactly as now, so the claim stays tied to the shown game. The thread should only hold its first job until the window is up. The keeper header now offers a start mode that does this. A keeper made with `Start::OnGo` waits for `Go()`, for the first change, or for `Close()`. I pass that mode and then queue `keeper_->Go()` with `QTimer::singleShot(0, this, ...)`. That runs after the event loop has drawn the window. Giving `this` as the context means the call is dropped if the form is destroyed first.

I prefer this to delaying the whole `resumeKeptGame`. The board, the change subscription, and the unfinished end-of-game handling all need the keeper to exist straight away. Deferring only the thread's work keeps that order. The edge cases are covered by the keeper's own rules. A move made before the timer fires starts the work through the first change. A close before it fires starts it through `Close()`, and `closeEvent` flushes saves before remembering the closed board. A test should check three things: an `OnGo` keeper does not open the file until `Go()`; a change alone starts it; and `Close()` without `Go()` still keeps the claimed game.

Settings writes currently go through the free `WriteSettingsLater`, from both `closeEvent` and `ViewMenu::change`. I am giving the form a `settingsWriter_` member built from `PlayerSettingsPath()` and passing it by reference to `ViewMenu`. Both callers then use `Later` on that one writer. This probably makes the write target explicit and ties pending writes to the form's lifetime. `ViewMenu`'s constructor and its `change` need the matching edit. Any other callers of the free function still need a look.

In `applyLook`, the help window is only zoomed, so a colour-scheme change leaves its colours stale. I am adding a call to `help_->Recolour()` inside the existing `if (help_)` guard, right after the zoom. A closed help window is then skipped, as before.

Finally, stored games now convert to `BoardCell` values through `BoardCellsOf` instead of id strings through `CellIdsOf`. This also rejects a cell that appears twice, as the updated comment says. `showKeptGame` dereferences the result, so I am relying on the peek step already refusing games whose conversion fails. `ResumeGame` has to accept `BoardCell` values, and the other callers, such as the fuzz-style main, change alongside it.